Every open of an atom currently costs a file read of its entry in the atom table, even when the same entry or its neighbours were read a moment earlier. Atom opens should stop paying for repeated table reads. Opening the file must stay cheap, and a failed write must never leave stale entries in use.

Today ReadEntry reads one entry straight from disk at EntryAddress for each call, and WriteEntry writes it straight back. Nothing is kept in memory, so heavy atom traffic turns into many small table reads. I keep the table in memory in fixed chunks of ChunkEntries entries, allocated lazily as unique_ptr arrays in chunks_. The chunk vector is sized in LoadChain from total_, but nothing is read there, so opening stays cheap. Loading the whole table eagerly would be simpler, but it makes open cost scale with table size. A chunk is read on first touch through ReadTableRange, which issues one read per segment crossed, using SegmentOf to find the segment. The free-entry scan can read several chunks ahead, since it will walk them anyway.

Writes go through to the file first and then update the cached copy if the chunk is loaded. If WriteAt throws, I drop the chunk, because the disk content is then unknown. LoadChunks keeps nothing when a read fails. Reads and writes now take lock_, since the chunks are shared. The CRC check still runs on the cached entry, so corruption on disk is still reported. Appending segments probably has to grow chunks_, and that still needs a look. Tests should check reads across segment boundaries, a write failure followed by a reread, and CRC failure detection through the cache.